The enrollment grace period check needs to record when a user first enrolled in that user's runtime state plist. Today the state store turns a missing or unreadable file into an empty dictionary, so a caller cannot tell "no file yet" from "a file without the date" and cannot log them differently. Writing also fails when the user's Preferences folder does not exist. Last-run timestamps should be written at millisecond precision.

Right now `RuntimeStateStore::read` returns an empty `plist::Dictionary` when the file cannot be read, does not parse, or is not a dictionary. That suits most callers, but the grace period check has to say either that it created the plist with an EnrollmentDate or that the date was missing from an existing plist and is being set to today. An empty dictionary hides that difference. I'll move the body into `readIfPresent`, which returns `std::nullopt` in those three cases, and keep `read` as a thin wrapper using `value_or` so existing callers behave exactly as before. A garbage file counts as absent, the same as no file, which matches the header comment.

`update` deliberately does not create the folder. For a fresh user the Preferences folder may not exist, so the first write would fail. Rather than change `update` for every writer, I'll add `createPreferencesFolder`, which takes the parent of `runtimePlistPath(userName)` and hands it to `platform::createFolders` with `guardFor(userName)`. Under a guard, that walk follows no link and gives each new folder to the owner.

In `writeLastRun` I'll floor `mac_.clock.now()` to milliseconds before formatting. `formatInternetDateTime` probably now takes the millisecond `Moment`, and a finer clock value will not convert to it implicitly. Tests should pin down each starting state: no file, an unparsable file, and a file missing the date. Each should produce its own log line and a kept or fresh dictionary, and none should break when the folder is missing.